When a receipt save fails, the clerk is told the receipt "may have been saved" (可能已经保存), because the desk cannot know whether a lost answer hid a commit. Each save should instead be checked afterwards, so the clerk hears for certain whether the receipt exists. That avoids duplicates and needless doubt.

Today, a failed save in the receipt editor produces a prompt starting "收据没有保存：". It gives the cause in plain words, for example 磁盘已满, and also warns that the receipt may be there after all. The technical text goes to eErrLog.log. The hedge exists because a commit whose reply is lost looks just like a real failure. The server-side test shows exactly that: without a key, a saved receipt is reported as Failed.

The fix is a per-save key that the desk makes and that is written in the save's own transaction. Schema steps create the SaveKeys table for both the file and server backends, and the desk role gets SELECT and INSERT on it. After a failure, the store looks the key up, so it knows whether the row exists and, if it does, its real number. A retry with the same key writes nothing. closeDay gets the same treatment.

In this test the failure is a full disk. The save's key, looked up after the failure, shows the receipt is certainly absent. So the message must keep the plain cause and must no longer contain 可能已经保存. The editor must stay open, the form must not print, and the log must still hold "disk is full".